Dropping files onto the list works poorly in two cases. If the drop holds file addresses that name another computer, they are dropped without a word, or treated as if they were on this machine. If a file name is not valid text, the escaped bytes get decoded the wrong way and the name points at nothing. What is wanted: names from other machines are refused with a message telling the user to copy them here first. Names that are not valid text are reported, not lost silently.

Today DroppedPaths keeps every URL for which isLocalFile() holds and converts it with toLocalFile(). That ignores the host, so a file address naming another machine is treated as a local path. It also decodes the percent escapes as text, so a name whose bytes are not valid text comes out changed and no longer names the file. AcceptsDrop only looks at whether that list is empty. I want the reading step to split the drop in two. Addresses with no host, or with "localhost" in any case, become local paths, built by percent-decoding the fully encoded path into raw bytes and passing them through QFile::decodeName, the same way file names are decoded. Addresses with any other host are kept as they were dropped. That calls for a small DroppedItems struct and ReadDrop in place of DroppedPaths. AcceptsDrop has to accept a drop that carries only other-machine addresses, so the user gets the refusal message and not the no-drop cursor.

The adding side becomes AddDroppedItems. The progress text stays as it is. After that, one box lists the refused other-machine addresses together with how many non-text names were left out, and where, probably gathered by a NonTextNames collector that AddFolderTree now also receives. No box appears if the user stopped the scan. AddDroppedPaths stays for the command line's plain paths. The drop handler must pass the items along. Tests should cover: no host, localhost in capitals, a named host, an IP address, escaped bytes that are text and that are not, the refusal message, and non-text names being reported.